When the program opens its record, nothing stops a document it writes, such as an export or report, from being saved onto the record's own file, which would overwrite it. The record should never be overwritten by any document the program writes.

ApriRegistroProgramma resolves the record's location with PercorsoRegistro(db). If that location is local and no file exists there yet, it returns a TRegistroDaCreare; otherwise it calls ApriRegistro. At no point does the document-writing side learn which file holds the record, so a save aimed at that file would go through. I will register the path with ProteggiFile from Documenti.h here, because every program-level opening passes through this function. That is simpler than checking in each place that saves a document. The call goes before the branch, so a record that is about to be created is protected as well as one that already exists.

When IndirizzoServer(percorso) is true, the location is a server address, not a file a document could land on. In that case I protect PercorsoLocale() instead, which is probably the local file the program keeps. I still need to check how ProteggiFile compares paths, for example relative against absolute paths or symlinks. A test should show that writing a document to the local record path is refused, and that with a server record the local path is the one that is guarded.